The register snapshot transfer passes a bare int for which register file to read, where 1 means H Reg and 0 means S Reg by convention only. It also lives in the ui namespace even though it is rules logic. Callers should name the file kind explicitly, and the class should sit with the other rules code.

Today RegSnapshotTransfer::SaveRegisterValues takes a std::function<bool(int kind)>. When the H values were not read in this run, it calls that function with the literal 1. Every caller has to know that 1 means H Reg, and the status window's ReadRegisterValues and the register pane's SetShownFile carry the same 0/1 convention. I want a typed RegKind in model/registers.h, with S = 0 and H = 1 so the File menu tags still match. The header includes that file, and the callback signature changes to RegKind. The class also moves from namespace ui to rules, since it sits beside the other rules code.

The .cpp has to call readRegisterValues(RegKind::H) and change its namespace. The other ui::→rules:: references elsewhere probably move together with this. The test's lambda compares kind == RegKind::H and casts the kind to int for the recorded reads. It should still record exactly one H read when hValuesRead is false and H is selected, and no read otherwise.